Line edits bound to dataset fields in the entry window treat every field as text. On an integer or float column you can type letters, and whatever you type is written into the row as a string, so a numeric column ends up holding text like "1a2b". Number fields should accept only what makes a number: digits, a sign and, for decimals, a single point. The value stored should be an actual number, and something unfinished such as a lone "-" should count as empty. Partly typed decimals like "1." must stay on screen while the user keeps typing. Text fields should keep stopping at the column width.

Today BindEdit creates a KvFieldLink and connects two lambdas. On Refresh it copies the link's value into the edit whenever the text differs. On textEdited it upper-cases the text if asked and writes either a null QVariant or the raw QString. Only after binding does it look up the field and set a max length, and only for String fields of positive size. No part of this considers the field's kind. A numeric column therefore accepts any characters and gets them back as a QString.

I want to read the field's KvFieldKind once, before the lambdas exist, so both can capture it. The max-length setup moves into that same lookup. For integer kinds I attach a QRegularExpressionValidator allowing an optional minus and up to 18 digits. For float kinds it allows up to 15 digits and an optional point followed by up to 6. A validator is the cleaner choice over stripping characters inside textEdited, because it rejects the keystroke outright and the cursor stays where it is. Converting the text becomes a static helper, EditValue(text, kind). Empty text gives null. For integer kinds it uses toLongLong, for float kinds toDouble, and a failed parse gives null, which is how "-" alone ends up stored as nothing. Every other kind returns the text unchanged, so string behaviour is preserved.

The tricky part is the round trip. Typing "1." writes 1.0, the link then refreshes, value.toString() gives "1", and the old Refresh lambda would replace the user's "1." with "1". The fix is to skip the reset for a numeric kind when EditValue of the current text already equals the stored value. This also protects "-", since null equals null. A real change from elsewhere, such as moving to another row, still updates the edit because the values differ. For text kinds the old string comparison remains. I need to check that IsNumericKind, IsIntegerKind and IsFloatKind exist in the field-kind header, and the header for the class has to include it and declare EditValue.

The test should bind three edits to an integer, a float and a 5-wide string field, and simulate typing. The cases are these:
- "1a2b" shows and stores 12.
- "-" shows "-" and stores null.
- "-7" gives -7.
- "1." keeps showing "1." with 1.0 stored.
- "1.25x" gives 1.25.
- "1.2.3" gives "1.23".
- "abcdefgh" stops at "abcde".

It should also assert that stored numbers are not of QString type. Finally, a preloaded float value of 2.5 should show as "2.5" right after binding.